The window forgets where it was placed when switching between Dock mode and Menu Bar mode, and across restarts. Each mode should remember its own window position and size, and a stored frame that is damaged or lies off every screen should be ignored.

The app class already has setMenuBarMode and setHideDockIcon, but nothing keeps a window frame per mode. So when I switch modes, the window stays wherever the last mode left it, and a new start puts it back at a default. I want one settings key per mode: "NSWindow Frame " plus the mode's name, "Quillary Dock" or "Quillary Menu Bar". The stored value is a plain "x y w h" string. I need a static helper to build that name, save and restore functions, and a member holding the name in use. I'll install an event filter on the window so moves and resizes start a short single-shot m_frameSaveTimer. That way a drag writes the settings once instead of on every move.

setMenuBarMode has to save the frame of the mode being left before it switches the name, and then restore the frame of the new mode. Startup restores the frame for the stored mode. On restore, text that doesn't parse, a width or height that isn't positive, or a rectangle that misses every available screen geometry falls back to the default placement. The test should check the round trip through a mode switch, the stored string, that a restart comes back at the Dock frame, and that "garbage", a negative width, and an off-screen rectangle each leave a visible window with a positive width.